After an undo, the whole-system refresh wipes the correction window's change table, so values the user typed there are lost even though the undo had nothing to do with them. Open scaling windows also keep showing the pre-undo system. An undo should restore the system, keep the correction table's contents, and bring scaling windows up to date.

FullRefresh today runs RefreshAll, ParAxialShowAll and the per-window FormCreate calls. It then calls LSMForm->Button6Click, the "クリア" handler, whenever that window exists, and after that SPCForm->Button1Click. That clear fits a genuinely new system. For an undo it is wrong, because the user's entries in the correction change table should survive. A boolean on FullRefresh itself would force every existing caller to be touched. So I'll move the body into a helper in an anonymous namespace that takes a clearCorrection flag. FullRefresh passes true and behaves exactly as before. A new undo entry point passes false and skips only the clear. Everything else in the sequence stays the same, including the SPC data set.

Scaling windows are probably not tracked in the WindowRegistry. In the undo path I'll find them as TScalingForm children of FormVELM and call FormCreate on each, guarding against a null main form. The undo code elsewhere must then call the new entry point instead of FullRefresh. A test should check that an undo leaves the LSM change table untouched while a full refresh still empties it, and that an open scaling window shows the restored values after an undo.